In the main window, Tab jumps around the controls in creation order and not in the order they appear on screen. That matters more now that shared report boxes get moved between pages. Tab should go top to bottom and left to right, as a reader scans the form, with each group box's controls visited where the box sits.

Today the header that declares TDateTimePicker and the group box style has nothing for working out tab order from the layout. Setting the order by hand for each form breaks as soon as MoveSharedReportBoxes reparents boxes at run time. So I want one function here that takes a container and returns its Tab stops in reading order. Callers such as TForm1 can then chain them with setTabOrder. It returns a std::vector<QWidget*>, so the header needs <vector>. The main window also has to call it after the boxes move, and it must insert the page control between the panel and the pages.

The definition sorts the visible, non-window children by y. A control joins the current row when its vertical middle falls within the row's first control. Each row is then sorted by x. A widget that accepts Tab focus and has no focus proxy becomes a stop. Anything else is searched recursively, which is how a group box's controls end up in the box's own place. Edge cases: hidden widgets are skipped, stable sorts keep ties in creation order, and a tall first control can pull several lines into one row. A test should lay out two rows with misaligned heights plus a group box, and check the returned sequence.